The tray menu lists every appointment for today and tomorrow, so a busy calendar makes the menu grow past the bottom of the screen. The list should stop at a reasonable number of entries. The remaining appointments should collapse into one entry that shows how many are hidden and opens Almanor, where they can all be seen.

In TrayMenu::Refresh the menu currently gets one action per element of found. Each action is named kAppointmentName and opens Almanor on that appointment's calendar. Nothing limits the count, so twenty meetings mean twenty rows. I'll cap the loop at a constant of 15 and switch it to an index loop, so it stops there instead of breaking out of a range-for. When found.size() is above the cap, one trailing entry reads "%1 more...", filled with the leftover count. That entry calls reminders_.OpenAlmanor() with no calendar, because the hidden appointments can come from several watched calendars. It needs its own object name, kMoreAppointmentsName, declared in the header next to the others, so tests and anything else that finds entries by name can tell it apart from the real appointments.

At exactly 15 appointments no overflow entry should appear, since the check is strictly greater-than. The empty case still shows the disabled "No appointments" entry. The test adds 20 appointments today. It checks that exactly 15 actions carry the appointment name, that the overflow entry reads "5 more...", and that triggering it launches Almanor with an empty argument.